The window-free test file for the folder browser still holds a table-driven test of which directory entries become tree items. That choice is already covered by the end-to-end rows, which read the trees the browser builds. The duplicate table should go, so the rule is pinned in one place and the file's opening comment matches what it covers.

This test file covers rules that need no window. Right now it has three kinds of test: free-space text, item-name matching through IsSameItemName, and a SubfolderFilter case table that calls IsListedSubfolder on names and attribute values. In that table, "." and "..", a file with attribute 0x20, and folders with 0x14 or 0x16 are not listed. Folders with 0x10, 0x11 or 0x12 are listed, and so is "...". The opening comment names all three areas. Which entries become items is something the end-to-end rows already see in the trees they read. So the SubfolderFilter table probably repeats that coverage, or IsListedSubfolder is being folded away in another file.

I'll delete the whole SubfolderFilter test and reword the header comment. It should still list free-space text and the cut-and-match rules, and point to the trees the end-to-end rows read for item selection. The ItemNames tests stay as they are. The folder_tree_rules.h include is probably still needed for IsSameItemName. I still need to check that the end-to-end trees cover the edge cases this table held: dot entries, system folders, hidden folders, and "...". If they don't, that coverage is lost.